Every record form view (materials, projects, parts, clients, price list) spells out its eight standard buttons as a raw table. Each row pairs a command ID with a box and two bare image indices. That is easy to get wrong: a swapped ID or index compiles fine and shows the wrong button art. The materials and projects documents also keep their parent pick-list data (select list, names, field names, widths, dependency columns) as loose parallel members that are copied one by one. I want both expressed so each view names buttons by role and reads pick-list data from one place, with no visible change.

Right now MaterialsViewLayout fills layout.buttons with eight brace-initialised entries. Each one has a command ID such as ID_PRINT_LIST or ID_ADD_RECORD, a LayoutBox, and a pair of integers like 12, 13 or 2, 3. The integers repeat the same way in every view, so only the boxes differ. I plan to give each view a helper, RecordFormButtons, that takes designated fields .print, .add, .remove, .edit, .cancel, .sort, .search and .help. The helper supplies the ID and index pairs itself. I'm using "remove" rather than "delete" because "delete" is a keyword. Designated initialisers need C++20 and have to follow declaration order, so the struct should declare its fields in the order the views list them. I'll check that the project builds with that standard. A plain positional constructor was the other option, but it would bring back the swap problem this is meant to fix.

On the document side, CMaterialsDoc::LoadSupplierColumns loads a local PickListColumns and then copies its selectList, names, fieldNames, widths and descriptors into separate Supplier members. Instead I'll store a single SupplierPick and let LoadPickList fill it directly. Then the view reads doc->SupplierPick.widths in AdjustColumnSettings, SupplierPick.columns.fieldNames and .names in PrintedListing, and &SupplierPick.columns.descriptors in DependencyParents. The pointers handed to the listing and the dependency parent now point into that struct. They stay valid only as long as the document owns SupplierPick, which was already true of the old loose members. Projects gets the same treatment through ClientPick. Any other reader of the removed Supplier or Client members needs to be found and updated, probably with a grep.

One edge case: if LoadPickList fails partway through, SupplierPick may now hold partial data, where before the copies happened whatever the result. BuildLinkMap returns false on failure and then checks for an empty selectList, so that behaviour appears unchanged. The DependencyParents string in materials stays " " + TableName(1) + " ". Only the line wrapping changes there.

Tests should pin down that each view's button list produces the same ID, box and image-index triples as before, in the same order. A table comparison for one view, for example the materials layout, catches mapping mistakes in the helper. For the documents, I'd check that after loading, the view's pick-list widths and the dependency descriptors match what LoadPickList returned.